The routine that pulls one ANSI command-line argument out of the raw command line copies the text and then strips its double quotes in a second pass. That pass is the only reason the file needs the standard algorithm header. Quote stripping should happen in a single pass, with that dependency gone and the results exactly as they are now.

Right now `ansiargument` scans for the end of the nth argument, keeping whitespace that falls inside quotes by toggling `quoted` on each `"`. It then builds `argument` from the range start to p and erases every `"` with `std::remove`. That second pass is the only use of `<algorithm>` in this file. I'll instead append each character that isn't `"` while walking from `start` to `p`. That keeps one loop and lets me drop the include. Advancing `start` itself is fine because nothing reads it after the copy and the function returns `argument` right away. Before removing the header I still need to check that nothing else in the file relies on it indirectly.

The output must not change. An empty range gives an empty string. An argument made only of quotes also gives an empty string. Mixed text such as a"b c"d still comes out as ab cd, with the inner space kept. Using the existing test seams to feed in a fake command line, a test should pin down exactly those cases, plus a plain unquoted argument and an out-of-range index.